When the sound output loses its device and gets it back, clips that were mixing before the loss keep their positions and sound late, out of place. The mixer needs a way to drop everything playing at once, counted as cut short, so a fresh play starts clean.

Today the Mixer only ends a voice when its clip runs out, which counts as finished, or when a new play takes its slot, which counts as cut. Nothing clears every voice at once. The output is moving to a PulseAudio playback stream, which probably can lose its device. If it does, the voices keep their offsets, and once the device is back Mix resumes them mid-clip, long after they were meant to sound. I'll add StopAll. It resets each busy Voice and bumps cut_ once per voice it clears. I'm reusing cut_ rather than adding another counter because whoever watches Started, Finished and Cut already reads these counts, and stopped plays really are cut short. The header comment on the counters needs to say so. Empty slots must not be counted.

The test plays two long clips, mixes part of them, then calls StopAll. It checks that nothing is playing, that Cut is 2 and Finished is 0, and that the next mix is pure silence. It then plays a short clip, which must sound in full and count as finished, to show the mixer still works after a stop.